The include directive in our SQL text files can only put the views of an included file in the main database, or among the temporary views with "temporary". When a database is attached under a name, there is no way to have an included file's views made in that attached file instead. Today the view definitions have to be copied by hand with the schema written in. I want the directive to accept "in=SCHEMA", which places the included views in that schema. "temporary" should keep working exactly as now, and the usage message should document the new option.

Today `include` walks the words after the file name. A word equal to "temporary" sets a boolean, and words matching `:nom=:autre` or `:nom=NULL` become parameter renames. At the end, if the flag is set, the included text goes through `temporaryViews`. That function rewrites every line-start `CREATE VIEW ` into `CREATE TEMP VIEW `, and every `DROP VIEW IF EXISTS name` into `DROP VIEW IF EXISTS temp.name`. So the only destinations are the default schema and temp. Nothing can target an attached file, even though SQLite addresses those the same way temp is addressed on the drop side: `schema.name`.

I'll generalise rather than add a second function. I'll rename it `viewsIn(sql, schema)`, since "temp" is just one schema name. The drop rewrite already inserts a prefix before the captured name, so it only needs `%1` instead of the literal `temp`. The create side is the real change. For an attached schema the qualifier must sit in front of the view name, not after the keyword, so the create pattern now has to capture the name as `(\w+)`. For "temp" I keep the `CREATE TEMP VIEW name` form rather than switching to `CREATE VIEW temp.name`, so that output for existing "temporary" includes stays identical. For any other schema the output is `CREATE VIEW schema.name`.

In `include`, the boolean becomes a `viewSchema` string. "temporary" sets it to "temp", and a word matching `^in=(\w+)$` sets it to the captured name. Each branch only applies while `viewSchema` is still empty, so the first of the two wins. A later duplicate falls through to the rename test and then to whatever the loop does with an unknown word. That is probably the usage failure, but I should check it still rejects it cleanly rather than ignoring it. The return becomes "empty schema means untouched text, otherwise `viewsIn`". The usage string gains "[in=SCHEMA]" so the message printed on a malformed directive stays honest.

There is an edge case in capturing the name with `\w+`. It no longer tolerates anything but a bare word right after `CREATE VIEW`. The temp path is still fine for `CREATE VIEW IF NOT EXISTS x` because `\2` is just echoed back. On the schema path, though, "IF" would be taken as the name, and an already qualified `CREATE VIEW main.x` would come out doubly qualified. Included files used with "in=" therefore need plain `CREATE VIEW name` lines. I'll check the SQL files that will use it. Nothing else in the project calls `temporaryViews` by name as far as I expect, but a search before the rename is worth it.

Tests should pin these down:
- a "temporary" include still yields `CREATE TEMP VIEW X` and `DROP VIEW IF EXISTS temp.X`;
- `in=archive` yields `CREATE VIEW archive.X` and `DROP VIEW IF EXISTS archive.X`, with indentation kept through `\1`;
- when both options appear, the first one governs;
- renames combined with `in=` still apply.

It would also help to run an included file into a really attached database and query the view by its qualified name.